A dialog can't handle several controls that share an id, as unnamed statics often do with -1. Only one widget per id can be reached, so the others can't be found, checked or given the right mnemonic buddy. Every control in a template should keep its own widget. Changing a shared id should still affect the first such control, as the dialog expects, and leave the rest untouched.

Right now `DialogWindow` stores widgets in a `std::map<int, QWidget*>` keyed by control id. `MakeControls` fills it with `emplace`, which does not overwrite an existing key. So when statics share an id, the first widget wins and the later ones are built and shown but can't be reached. `GiveMnemonicsTheirControls` makes this worse: it looks up both the label and its buddy by id. For a label whose id is shared, it could set the buddy on, and refresh the text of, the first static with that id instead of the label it is actually handling. The rendering test also looks each control up by id, so it can't check a duplicate's class or geometry.

I'll keep one widget per template control in a `std::vector` in template order. The index then matches `dialog_.controls()` directly. A multimap would keep the duplicates, but it would still not tell me which widget belongs to which template entry. `ControlWidget(id)` keeps its first-match rule by scanning the controls. The mnemonic code should work by index. It should also call `ShowControlChange` on the label and its own template instead of going through `ShowChange` by id. The header needs an index accessor that returns null when the index is out of range, and `<map>` becomes `<vector>`. The test should add two statics with id -1, "One" and "Two". It should check that `SetText` on that id changes "One" and that the widget at the second index still reads "Two". The rendering test should walk controls by index.